The weapon edit dialog's number page duplicates the pick-button logic that other pages need. It builds its own four buttons, keeps its own text, compares it case-insensitively, posts the change message and marks the selection. The number page should share that behaviour with the other pages, so that selection and change notification stay consistent. Users should see no change in what the page does.

Today CWeaponNumber builds four picture buttons from kButtonIds and kCaptions, spaced by kButtonPitch. It stores them in an array and keeps the number text in m_number. OnNumberClicked compares the clicked digit's text with m_number using EqualsIgnoringAsciiCase on spec bytes. When they differ, it updates the text and posts WM_WEAPON_NUMBER_CHANGED, then marks the clicked button. RefreshSelection marks the button that MarkedNumber derives from the text. This is the same pattern the type page is moving onto a shared base. So I want the number buttons in one reusable CCountButtons helper. It gets the button ids, the origin, the pitch, the change message and an empty initial text.

The page then only forwards calls. SetNumber, Number, NumberButton and RefreshSelection delegate to the helper. The header loses <array>, the m_buttons array, m_number and OnNumberClicked. The helper posts through the owner page, so PostToOwner on CWeaponPickPage must become public. The constructor no longer calls RefreshSelection itself; I should probably check that the helper marks the buttons initially. Tests should cover several things. A click on a different number posts the message once. A click on the same text in any case posts nothing. The matching button is marked, and leading digits in the text select the right button.